The project can scan texts into a word list and give each word's range of files, but there is no way to follow the words in order as the scan cuts them. Collocates, n-grams and clusters, dispersion and keyness all need that ordered stream. Each word should come as its place in the scan's vocabulary, file by file, so their counts agree exactly with the word list. Line-level reference tags should come along with the words.

Today the vocabulary header offers BuildVocabulary, which builds the word list, and a function that fills the range of each entry over the files. Inside, the tokenizer writes into a counter. That counter is a WordCounter, or a RangeCounter that looks each word up in the vocabulary by its WordHash and keeps only the word's files. Token order is lost at that point. The new analyses need the sequence itself, one stream per file, so that no window or n-gram crosses a file's end. So I'm declaring an abstract sink with BeginFile and Token, plus an optional EndFile and an optional LineRead that passes the ScanContext so per-line reference tags can be read. I'm also declaring a StreamTokens entry point that reads from a copy of the reader and heeds a stop between files.

I'm reusing the same tokenizer and lookup instead of re-tokenizing in the analysis code, because any other cutter would drift from the scan's counts. The edge cases are these. A word the vocabulary lacks, such as text edited since the scan, comes as a kNoEntry sentinel instead of being skipped, so positions stay honest. An unreadable file yields no tokens between its begin and end. Under Unicode boundaries, a line's last word may arrive after the next LineRead, and the comment must say so. The tokenizer side needs a TokenCounter and a LineRead hook in both cutting paths. Tests should check that the token counts equal the scan's totals, that files stay separate, and that LineRead comes before the tokens of that line.